When a web export or CSV export fails, the message says only "Can't create directory!!" or gives only a path. Users cannot tell what went wrong. The failure messages should include the folder or file involved and the system's own reason, such as "Not a directory", so the problem can be fixed.

Today exportWebPages shows the bare kCannotCreateDirectory text when exportWebFolder reports NoFolder. The dialog path shows kTypeDirectoryName. When a CSV file can't be written, the message is pathText(csv) under kUnableToOpenCaption. The system's error is lost. prepareWebFolder returns only a bool. Also, create_directories reports nothing when a plain file already has the folder's name, so it gives no error_code to pass on. I'll give prepareWebFolder an out-parameter for the reason. It uses ec.message() when there is one, and falls back to strerror(ENOTDIR) otherwise. The reason is stored on WebExport, and the message text is built in one place so both callers show the same thing.

I prefer this over having each caller query errno itself, because errno won't survive the later calls. Write failures append lastFileError(). Every call to prepareWebFolder must now pass a string. Tests should pin "Not a directory" for a file in the way and for a path beneath a file. They should also check the exact folder-failure text, and that "Is a directory" follows the failed page list.